The report test that checks a failing server contact depends on a private address that is supposed to go nowhere. Whether it times out, is refused or is actually reached depends on the machine's network, so the test is unreliable. It should use a server that fails the same way everywhere, and still check the warning and that the report completes.

Right now the test points `sources.serverHost` at a private address with port 9 and a 0.2 second `networkTimeout`. It assumes nothing answers, so the connection attempt hangs until the limit. That assumption belongs to the environment, not the code. Some networks route that range, and some reject it at once. Either way the test exercises a different failure path than intended, or none at all. A name under the reserved invalid top-level domain never resolves, whether or not a resolver answers, so the contact fails on any machine. I drop the explicit port because it no longer matters for a name that never resolves. I raise the timeout to 0.5 to leave room for a resolver that answers slowly before the failure surfaces.

The assertions keep their shape. The report must contain "WARNING: Problem contacting <host> server." followed by "Network error: ", now naming the unresolvable host. It must still omit "Installation status", since `checkInstallationStatus` stays false, and it must still include "Recent console messages". The network probe gets a matching test: `canConnect` on the same name must come back unreachable with a non-empty error.